Recovering a deleted file fails when a live file has since taken its first cluster. Contiguous reading returns the live file's data, and free-only reading skips the deleted file's remaining clusters. I want a read mode that follows the clusters the deleted file most likely occupied, so more of its contents can be recovered.

Today f_read offers fat_read_contiguous, which takes the next cluster whatever the FAT says, and fat_read_free, which takes the next cluster the FAT leaves free. The free mode relies on the fact that clusters a live file owns cannot belong to a deleted file. That fails when a live file has reused the deleted file's first cluster. If the new file took that spot, it probably went on to overwrite the following places of the deleted file too, so its chain tracks where the old data lived. I am adding fat_read_reused. This mode steps to the next cluster that is either free or on the chain of the file that took the first cluster, and it passes over clusters that other live files own.

To walk that chain, fat_file_s needs a reuse_next field holding the next cluster of the taker's chain. It starts at 0 like the other fields. The f_read implementation has to set reuse_next from the FAT entry of first_cluster and advance it as the read crosses clusters. Edge cases include the taker's chain ending with an end-of-chain marker and a taker chain that runs backwards. Callers that pick the mode also need a look. A test should build a FAT with a deleted file whose first cluster belongs to a live file. It should check that reading yields clusters that are free or on that chain and skips clusters owned by an unrelated file.